Two trailing comments in the knob drag test put two spaces before the `//`, while the rest of the file's formatting expects a single space. Bring these comments in line so the file is consistently formatted and formatter checks stop flagging it. Test behaviour must not change.

In the vertical-drag test for Knob, the calls `Move(&k, 30, 30)` and `Move(&k, 30, -500)` end with trailing comments preceded by two spaces. The style this file is held to puts a single space before a trailing comment, so these two lines stand out and would probably be rewritten by the formatter anyway. I want them fixed by hand so the file is clean.

This is whitespace only. The calls, their arguments, the comment text, and every expectation stay exactly as they are: the position near 0.11 after the sideways move, five reported changes, and a final value of 1.0 at the end stop. So there is no new test to write. Whether other files need the same single-space cleanup is worth a quick look, since the same convention probably applies elsewhere.